When the IOC console's connection drops while the EPICS dialog is waiting on a command (progress dialog open), the wait should end promptly with a single "Socket error" box. The window should stay open, and the lost connection should not be asked for the log. Otherwise the operator sits through the full wait and may get a second error box.

Per the new test's comment, a wait started from the EPICS dialog's pushButton lasts 8.1 s before it times out. Today the wait probably has no idea the console socket died. It keeps running after the drop, and when it finishes it asks the dead connection for the log, which likely raises another "Socket error". I want the console's disconnect or error to do three things: cancel the pending wait, close the QProgressDialog, and skip the follow-up log request. The window and the dialog stay open because only the console connection is gone. The exact hook (error slot, timer cancel, a connected flag) still needs a look in the dialog code. Whatever it is must not also fire the normal end-of-wait path, or that path sends the log request anyway.

The test should pin down that the wait ends well before its 8.1 s length; a 3 s limit is enough. It should check that exactly one "Socket error" box appears and that still holds after a short extra pause. It should check that the log request count stays at the one from connecting, and that the EPICS dialog remains visible.